Several sources in the mesh library, including the solid mesh merger, are formatted for a wider line length than the project's current formatter settings allow. Long exception messages, the nearest-neighbour colocation call and some accessor signatures run past the limit. This makes diffs noisy and fails formatting checks. I want these files brought in line with the configured style. Behaviour, messages and public signatures must stay exactly as they are. This is a layout-only cleanup so that later functional changes are easy to review.

Right now `check_index` builds its "No index … in the merged mesh" message in two long lines. `merge` assigns `colocation` from the `NNSearch<3>` call on one line. The `polyhedron_origins` and `vertex_origins` definitions carry long return types and argument expressions, and several of these run past the width the formatter now enforces. The same pattern appears in the merger tests, the binary reader/writer, the hybrid solid saver and the mesh factory. So this is a project-wide reflow, not a fix local to this file.

I want to let the formatter decide the breaks rather than wrap by hand, so the result is reproducible and the check stays green. The formatter probably chooses the breaks this way. A string concatenation breaks after a `+` operator, with the rest aligned under the first operand. An assignment whose right side cannot fit moves the whole expression to a continuation line. A definition whose signature is too long puts the return type on its own line and starts the qualified name at column zero, as happens for `polyhedron_origins`. `vertex_origins` keeps its original signature layout, and only its `check_index` call is split so the ternary size expression gets its own line.

Nothing semantic may move. The error text must concatenate to exactly the same string, the ternary guarding an empty `vertex_origin_starts_` must keep its bounds, and the span construction must stay untouched. No new tests are needed. The existing merger tests, including the `EXPECT_THROW` cases on out-of-range indices, should pass without edits beyond their own reflow, and a formatter dry-run over the tree should report no differences.